The load table has no way to mark a row with its load grade (一级/二级/三级) or with what it is for: normal duty, standby (备用) or fire-only (消防). As a result every computed row goes into one normal-case total. Standby equipment is counted as if it ran, and fire loads are mixed in with everyday demand. Designers need two more typed columns, 负荷等级 and 用途. Standby rows should count in no total. Fire-only rows should count in the fire case alone. The first- and second-grade share of the normal load should be totalled separately, so the supply chain can be sized from the right figures.

Today a row has twelve columns. GroupInput::TextOf knows only the seven input texts. LoadTable::Compute turns a row into results once cosφ and the numbers check out. UpdateTotals then adds every Computed row into ps, and into pjs and qjs or, when it is single-phase, into the phase sums. The row carries nothing that could keep a standby or fire pump out of the normal case. I am adding Grade and Use to the column table with their headings and aliases: "负荷级别|负荷分级|等级" for one, "负荷用途|负荷性质|平时" for the other. Neither is a result column, so both are flagged false. TextOf returns the two new strings, and kColumnCount goes from 12 to 14, which the static_assert keeps honest.

In Compute I parse the grade with LoadClassOf and the use with LoadUseOf after the cosφ check and before the numbers are read. If either fails, the row is left out. The reason names the failing column: Grade if the grade is bad, otherwise Use. Only one reason can be given, so a row with both wrong is blamed on the grade first. On success the row records its use and a class12 flag, which is true for anything other than LoadClass::Third. An empty grade should probably read as 三级, but that is for LoadClassOf to decide, and I still need to check it.

In UpdateTotals a standby row only bumps a standby count and is skipped. A fire row adds to fire counts and to firePjs and fireQjs, then is skipped too, so neither ever reaches the phase sums. Normal rows go on as before, and those not of LoadClass::Third also feed the class12 sums. I have to check that the remaining totals code, the file reader and writer, and the copies all carry the new columns. Tests should pin down that a single-phase standby or fire row lands on no phase while SumPjs and FirePjs stay right. They should also check that a round trip through the file keeps the totals.